The main window treats the transmitter wizard, the terminal-box dialog and the GPS-logger import as always unavailable. Device activation requests, GPS track export and downloaded log records go nowhere. These tools should work whenever their libraries are present, so connected devices can actually be configured and their data used.

Today the header declares no slots for device activation, downloaded logs, GPS export or the three device menu actions. buildMenus also puts the wizard, terminal-box and GPS-import actions in the permanently disabled set. As a result the widget manager's activateDeviceRequest and GPSExportRequested have no receiver, and the worker's download signals are never connected. I'll declare activateDevice, LogItemsLoaded, exportGPS and the three on_action…_triggered slots. The action slots use the on_ naming, probably so the ui auto-connection picks them up. They dispatch through the DeviceWindows and TrackExport function hooks and check for null hooks, because those libraries may be absent.

The transmitter wizard must stay single-instance. I'll hold it in a QPointer<QWidget> so it clears itself when the wizard is destroyed. activateDevice then creates it only while the pointer is null. If a modal widget is active, the wizard is not shown. A test should pin down three things: a second activation reuses the same wizard, a closed wizard is recreated, and a batch of several downloaded logs produces a warning instead of being dropped.